When a TIFF file is saved after its Exif directory has been rebuilt from its tags, a tag in that directory of type tdSubDirectory keeps its old offset and ends up pointing at the wrong place. The save should refuse this case with EUnsupportedTiffStructure instead of writing a broken file.

The test RefusesOffsetTagsTheRebuildCannotMove already checks that saving throws EUnsupportedTiffStructure for offset tags the rebuild cannot move, and that the same tag holding plain values saves fine. The gap is a directory pointer inside esDetails. That directory is written out from its tags, so any offset stored in such a tag stays what it was in the source while the data around it moves. The save probably checks known offset tags and skips the Exif directory's own entries. A SubDirectory-typed tag there would then go through untouched and point at stale bytes.

I would rather refuse this than try to move the pointed-to directory. The rebuild has no idea what the target holds or how large it is, and refusing matches how the other unmovable offset tags are treated. The save-side check (not shown here) has to treat any tdSubDirectory tag in the Exif directory as unsupported. To pin it down, the test takes the plain MakeTiff(false) file, adds a made-up tag 0x9999 built with MakeLong, sets its DataType to tdSubDirectory, and expects SaveToBytes to throw.